The benchmarks time the season accuracy work but not the data the ratings chart opens on. That is reading the season's archives, picking the six teams with the highest Total rating and building each one's weekly rating series. We want a benchmark for that work on the replayed 2024 season. Then a slowdown in opening the chart shows up in the benchmark results and not only when someone clicks it.

The benchmark file already has BM_SeasonAccuracy. It uses replayedSeason() to find a season made with grdtool, loads the league structure and schedule, and skips with an error when that fails. The ratings chart has its own data path. It calls readSeasonArchives, then highestTotals to pick teams, then ratingHistory per team for RatingKind::Total, bounded by regularWeekCount(). None of that is timed today. I'll add BM_RatingsChartData beside the existing one and copy its setup guard so a missing season skips instead of failing.

I want the loop to cover everything the chart does on opening, so the archives get read inside each iteration and are not cached outside it. The loop also needs to consume the series so the work can't be optimised away. Summing the sizes does that and doubles as a sanity check. For the 2024 replay, six teams of 23 points each should give 6 * 23. If the sum differs, I skip with an error and break, so we never time a broken data path. Reporting in milliseconds matches the other benchmark. This file needs the RatingsHistory header.